When someone picks a row in the list of overlapping dictionary entries, the program finds the tree item by matching the folded entry text and category. This can pick the wrong item or none at all. That happens when the category shown is shortened, when the tree is collapsed, or when several lines look alike. Each overlap row should name exactly the dictionary line it came from, so that selecting or deleting acts on that line.

Today an OverlapRow holds only Item and Category, both folded the way the compile keys them. FindOverlapItem then searches the tree for the first item whose text starts with the entry plus " (" and whose path contains the category. That is a guess. A category cut to fewer levels, or case folding, can send it to a different line than the one the compile counted. The compile knows the exact source line when it adds each entry to InclusionList. So I will record the line's position in the compiled tree in a spare value slot, store 1 + the index so 0 means none, and turn it into a full path in CheckOverlaps.

I put a new ItemPath string on OverlapRow and give the tree to AddCategoryNamesAsEntries and CheckOverlaps. I build the paths only when the first overlap shows up, and an index out of range gives an empty path. FindOverlapItem then matches the path byte for byte and drops the caseSensitive argument. It returns nothing when the tree no longer has that path. Tests need the three-field rows, and should check that two lookalike lines resolve to the right item and that a stale row resolves to none.